The platform's share sheet always speaks English and sets its text from the left, even when the application is in Persian. A Persian user sees "Save" and "Cancel" instead of their own words, and the preview text is left-aligned. The sheet should follow the language the application is set to. In Persian its buttons read in Persian and its text starts from the right. In English it stays as it is now. A test should hold both cases.

Today the share sheet builds a ServiceSheetView with English button titles, and the preview is a Label with default alignment. Nothing in the sheet looks at the application's language. The language setting lives in the utility settings, so a shared place in the platform has to expose the current interface language and whether it is right-to-left. The sheet view can then translate its few fixed words: Save, Cancel, Send, To:. The message composer uses the same view, so it gets the same treatment.

I'm keeping the translation inside ServiceSheetView. Callers still pass English titles, sheetButton maps each title through a small English-to-Persian table, and any word that isn't in the table, or any language other than Persian, falls back to the English text. I prefer this to having each service pick its own strings, because the two services share one view and one small vocabulary. The content's alignment should come from one helper that returns Right for a right-to-left language and Left otherwise. The share sheet's preview label and the composer's labels both use it. The settings side must also push the chosen language into the platform when it is set and again at launch. That probably needs a look in the utility code.

For this file, the test loops over "fa" and "en". In each case it sets the language, presents a sheet holding Persian text, and reaches the preview Label through ServiceSheetView::content(). It checks the label's alignment and finds the Save word in that language. Then it taps the Cancel word in that language and confirms the sheet is dismissed. Using Persian content in both cases means the alignment clearly comes from the interface language and not from the text itself.